Three outcome lists (ratings, burn areas and item impacts) each carry their own copy of the per-outcome query they fall back on whenever the shared outcome-rows lookup declines an outcome, for example when a row has a fractional outcome key. The copies repeat the same SQL and first-row-per-key logic and can drift apart. The shared lookup should always hand back an outcome's rows, in key order, so the lists simply use it. A fractional-key row must still belong to no outcome and must not change any outcome's values.

Right now `RowsByOutcome::Of` serves an outcome from its table-wide cache, and returns `std::nullopt` when `mAllIrregular` is set or the outcome is in `mIrregular`. That probably happens when the table-wide read cannot place a row's key. Each caller then runs its own query. `readScores`, `readPortions` and the inline block in `c65ItemImpactList::Initialize` all select `WHERE OutcomeKey = ? ORDER BY` the key and keep the first row per key. That is three near-identical readers, each with its own column list and `rowvalue` indexing.

I want the fallback inside `RowsByOutcome`, so `Of` always returns a `QHash`. The `Read` functors index from column 2, after OutcomeKey and the second key. So the per-outcome query has to select the same leading columns for the same functor to work. For that reason I'd have the constructor take the table, key and field list and build both SQL texts from them, rather than keep taking a finished query string. If I only made each caller's copy tidier, the duplication would stay. The fallback keeps the current rule: rows in key order, first row for a key wins. Outcomes with no rows still get an empty hash from `mRows.value`. Once the callers drop their readers, they no longer need the `rowvalue`, `textnumbers` and `modeldata` includes, though each of those needs a check.

The test should cover both paths with the same expectations. First read `kOutcome` and `kOther` with a clean table, which uses the cached path. Then insert the 2.5-keyed row and read them again, which now goes through the irregular path. Both should give 1 and 7, and keys 2 and 3 should still read 0. A small lambda that builds a `c63BurnAreaList` keeps each check to one line.